The driver sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some short function bodies sit on the same line as their signature. In this file that applies to `windowThreadEntry`, the `CreateWindowExW` call in `windowThread`, and the early-return guard in `settingsWatchThread`. I want the file laid out under the project's narrower formatting rules, with no change in behaviour, so that it reads and diffs like the other files in the same pass.

Three spots in this file break the narrower style. `windowThreadEntry` is a one-line function that forwards to `windowThread()`. The `CreateWindowExW` call in `windowThread` wraps at a wider column than the rest of the code. The guard at the top of `settingsWatchThread` puts its null checks on `listenerEvent`, `changedEvent` and `quitEvent` and its `return 1` on one long line. None of this is a bug. They are just the places where the file does not match the formatter's current width and its rule against single-line functions.

The fix is to re-wrap each spot the way the formatter would. The entry function gets a normal braced body. The `CreateWindowExW` arguments break after `CW_USEDEFAULT`, so the zeros, nullptrs, `wc.hInstance` and `this` move to the continuation line. The guard's `return 1` moves onto its own indented line. I keep the argument order and every condition exactly as they are.

Hand-tuning the lines another way would only drift again the next time the formatter runs. The same sweep touches the streaming, helper and test files, for example splitting `case` labels and wrapping long expressions, so this file should come out consistent with them.

The one thing to guard against is a semantic change slipping in. The unbraced `return 1` after the wrapped `if` has to stay the sole statement under that condition. After this, `SetEvent(events.listenerEvent)` still runs only when all three events exist. No test needs to change: the build and the existing driver tests should pass as before. If the project has a format check, it should probably come back clean for this file.